Exported sample names come out hard to read when a source file name has several words. Today the whole file stem is turned into one run of allowed characters, and inner vowels are dropped across it as if it were one long word. So "Hard Hi-Hat Open" loses its word boundaries and ends up as a jumble cut off at the length limit, and later words can vanish entirely. Names that fit should stay whole. Names that do not fit should keep every word recognisable, ideally with separators between the abbreviated words, so users can tell their samples apart on the device.

Right now `readableSampleName` takes the stem, strips any note if there is a root, and runs `util::shortNameCharacters` on it with '~' removed. That gives one flat word, which goes to `shortened`. That function returns the word if it fits. Otherwise it deletes every vowel between the first and last characters and then truncates with `left(length)`. Spaces, underscores, dots and dashes either become nothing or become characters with no special meaning. Vowel removal therefore ignores word boundaries, and truncation favours the first words. The last words get cut off.

I'll change `shortened` to accept the raw name and split it on runs of space, underscore, dot or dash. I'll clean each piece through `shortNameCharacters`, remove '~', and drop any piece that ends up empty. Then I'll try readings in order. First, the words joined with no separator, if that fits ("KICKDRUM", "SNARE2"). Second, each word with its inner vowels removed, keeping the first and last letters as before, joined with '_' ("HRD_HS_OHH"). Third, if that is still too long, I'll drop the separators and repeatedly chop one character off the longest word, and stop when the joined length fits or the longest word is down to one letter. A final `left(length)` covers the case where even one letter per word is too many. Chopping the longest word first spreads the loss across the words, so each one keeps at least its first letter. That works better than truncating the tail, which is what the old code invited.

`readableSampleName` then has to pass the stem, not the pre-cleaned word. The "SAMPLE" fallback stays. It is now decided by checking whether the cleaned stem is empty, and if so the stem is replaced before shortening. The room computation and the "_" + note suffix do not change. `shortNameCharacters` is applied per word now, so I should check that it does not turn separator characters into something else that would have mattered before. `<algorithm>` is needed for `std::max_element`. I should also look at any other callers of `shortened` to see whether they relied on single-word input.

Tests should pin down these cases: a name that fits is returned whole with no separators. A multi-word name that fits only after vowel removal comes back with underscores. A long multi-word name keeps a letter from every word and never goes over `length`. A name with only unusable characters becomes "SAMPLE". A rooted name still ends in "_" plus the note text, and the whole name fits within `msp::kSampleNameSize`. Edge cases are more words than `length` (the final `left` applies) and a `length` of 1.